When a downdrag series runs out and a pile group pass follows, the group pass runs at one increment past the series' final depth. For example, a 5-to-5 ft series gives a group pass at 10 ft. The group pass should run at the series' last depth, so its results match the shaft it represents.

Right now NextDowndragDepth adds plan.downdragIncrement to place.downdragDepth before it checks the result against finalDowndragDepth plus kTolerance. When the check fails, it returns false, but the place has already taken the overshooting depth. The caller then moves on to the group pass, and that pass reads place.downdragDepth, so it runs one increment too deep. With initial, final and increment all 5, the group pass runs at 10 ft. The fix is to compute the candidate depth in a local, test it, and write it to place (and bump stepIndex) only when it is accepted. I could instead have the caller restore the depth afterwards, but that spreads the invariant around. Keeping the function from mutating on failure is simpler. ReturnToFirstDiameter still runs in both cases, which seems intended.

The StepToNextCase header comment should say that an exhausted series keeps its last depth. Tests should pin a one-depth series with a group: both cases report DD5.0. They should also check that the group pass's numbers match an 8 ft shaft run alone with downdrag to 5 ft.